The monitor's status message shows the name, port, unit and line state, but not where the port leads, which machine the monitor runs on, or how often it reads. A plant view needs these to judge a silent monitor and whether that machine can open the port. The status payload should carry them. A way to turn a line state's name back into the state is also wanted.

Right now statusPayload writes name, port and unit, then goes straight to line and problem. A reader of the status topic cannot tell whether COM1 is a TCP bridge, a local device or the simulator, which host owns it, or how long a pause between reports is normal. I'll add three fields to StatusReport: target, host and intervalSeconds. ControllerMonitor::cycle fills them from its config and turns the interval into seconds as a double. I'll write them into the JSON right after unit, as "target", "host" and "interval". An unconfigured target is written as null, the same way problem is. An empty host stays an empty string.

The test should pin both the filled case, with the target string, the host and an interval of 0.25, and the default case, where target is null, host is "" and interval is 0. A consumer reading this payload back also needs the line state as an enum. So I'll add lineStateOfName, which loops over Ok, Busy, Lost and NoAnswer and compares each against lineStateName. It returns nothing for any other text, so the names are defined in one place only.